When a test answer is marked wrong but the user was actually right, there is no way to say "I was right". The wrong verdict sticks in the entry's penalty points and in the session counts. The answer should be turnable into a right one, with the entry and counters ending up exactly as a right answer would have left them. Revised answers and forgiven typing slips should also be counted for the session.

RecordAnswer(right, limit) has already run by the time the result is shown, and it ends with ForgetHistory(). The wrong answer has changed the entry's PenaltyPoints, and the earlier value can't be recovered from the entry. So I let the caller pass in the penalty it held before, along with the limit it used. From those I compute what a right answer would have set: min(penaltyBefore, limit) minus one, or -1 (learnt) when this is the last unlearnt entry. A wrong answer leaves the entry unlearnt, so Count() - LearntCount() == 1 now means the same thing it meant before the answer. The question count is already right, so only m_CorrectCount goes up, along with a new revised counter.

I reject the call with "Invalid procedure call." when the entry is already learnt, when limit or penaltyBefore is negative, when nothing has been asked, or when the current entry's LastAsked isn't the latest question. ResetStatistics has to zero the new revised and slip counters. A test should check the question count, the correct count and PenaltyPoints after revising. It should also check that revising a second time is refused.